When two workstations share one X screen, a box one of them opens can land exactly over a box the other already has up, and hide it. The operator then never sees the older box. Newer boxes should open beside the other program's boxes, never wholly on top of them.

This header already speaks to the window manager for one window. It reads announced frame extents and asks for a frame without minimise. It has no way to learn what other programs have on screen. The placement logic wants the frames of the other programs' boxes as plain rectangles in root coordinates. I add a single query to this header, otherProgramsBoxFrames, returning a QList<QRect>, and include QList and QRect for it. It gives an empty list without X11, like the other functions here. The host can hand it to BoxPlacement::othersBoxes, and that part stays free of X.

Only dialog-type windows from _NET_CLIENT_LIST count. Ordinary top-level windows should not push a box aside, so I skip them. I also skip our own process, matched by _NET_WM_PID, so our own boxes are not avoided twice. Hidden or unmapped windows are left out. A frame should include _NET_FRAME_EXTENTS when the window announces it. A client can vanish between listing and querying, so that failure must be skipped quietly. The cascading itself is pure geometry, and tests should pin it down there.